When a CLI command such as save cannot write its output (a full disk, no access, a missing folder, or broken standard output), it exits with the same general failure status as a movie that could not be read. Scripts cannot tell the two apart. A failed write should get its own exit status, so callers know a retry may help. That status should win over the others and be documented in each command's help.

Right now RunSaveCommand handles a false result from SaveMovieIn inline. It calls WriteErrorLine with kSaveFailedText on options.out and returns exitFailure. The exit-status help says exitFailure covers both "could not be read or failed to load" and "OUT could not be written". Extract, repair, inflate and compress repeat the same pattern. Each one imports MessageTexts.h only for that one string. So the cause is plain: unwritable output is folded into exitFailure.

I could give each command its own status, but instead I'll put the report in one place, ReportFailedWrite in command_support. It writes the same error line and returns exitUnwritable. Save then just returns its result and drops the MessageTexts include. Because the new status is documented centrally in WithExitStatuses, the per-command exitFailure text should stop mentioning OUT. Failures raised as ErrorClass::Unwritable exceptions also need handling. So do the stdout flush paths in CommandLine::Run, and the "wins over every other status" rule. A test should pin down that save to an unwritable path exits with exitUnwritable, not exitFailure, and still prints the error line naming OUT.